When someone adds or edits an article, what they typed can silently disappear. If the headword or description is blank, the editor closes and nothing is stored, with no word of explanation. If the database rejects a new article, for example because the headword is too long for its column, a message appears but the typed text is gone. A rejected edit is not handled at all. The user should always be told why the article was not stored and get the editor back with their text intact, so they can fix it or deliberately cancel.

Today AddArticle shows the editor once. If the result is not Ok, or if HasHeadwordAndDescription finds a blank headword or description, it returns without a word. Otherwise it runs InsertLocalTermBound. If that throws, it shows an excerpt of the formatted InsertLocalTerm statement and returns, skipping CommitRetaining, and whatever was typed is lost. EditCurrentArticle has the same silent blank check. Its Edit, SetFieldText and Post calls sit outside any try, so a refused write propagates out of the function with the dataset probably still in edit state.

The blank check does not belong here. It is the editor's job to refuse a Save it cannot honour. The editor now checks on Save itself: it reports blank fields, and characters that cannot be kept in CP1251, then stays open with focus on the culprit. So I drop HasHeadwordAndDescription entirely. By the time ShowModal returns Ok, the fields are fit to store, and the only remaining way to fail is the database.

For that failure I wrap each routine in a loop on ShowModal returning Ok. I re-show the same dialog instead of calling SetFields again or building a new editor. The dialog's widgets keep their contents between exec calls, so the user gets back exactly what they typed, including the quote-to-apostrophe conversion Save already applied. In AddArticle, the catch keeps showing the statement excerpt as before and then continues. In EditCurrentArticle, I catch std::exception, call termList.Cancel() so the record leaves edit state cleanly before the next try, show error.what() through ShowError, and continue. CommitRetaining moves inside the loop and runs only after a successful write, followed by return. Cancel ends the loop with nothing committed, as it did before.

Edge cases. An insert that keeps failing keeps bringing the editor back until the user cancels, and that is the intended way out. The headword is capitalised only on the way into the database, so the editor still shows the user's own casing. Each attempt re-reads the fields, so any fixes the user makes are picked up. The "description of a line break only" case still stores, because the editor's blankness test treats it as non-blank, and that behaviour should stay.

Tests need to follow. The blank cases in ArticleEditingTest now expect the editor to remain visible with its text and to show BlankFieldsMessage once, with the user then cancelling. The cancelled case expects no message. The old RejectedStatementIsShownAndSwallowed test should become one where a headword wider than its column is refused. It should assert that the message appears, that the editor comes back holding the typed headword, origin and description, and that nothing is stored unless a corrected retry succeeds. A matching edit case should check that a refused Post leaves the record unchanged and reopens the editor.